The two kill tests, one for the contact log and one for the whole logger window, each carry their own copy of the child-process plumbing. Each has a helper that writes a status line to the parent unbuffered, code that relaunches the test binary as a child with a filter, disabled tests enabled, an offscreen platform and extra environment variables, and, in the log test, code that splits the child's output into lines. The copies have already drifted apart, most visibly in how the Windows write is done. I want one shared version of this plumbing that both tests use, with their behaviour unchanged.

Today each test defines its own `say` in an anonymous namespace. The log test's version builds the line with a trailing newline. On Windows it does a single `fwrite` and `fflush`. Elsewhere it loops over `::write(1, ...)` until everything is written, and gives up on a failed write. The window test's version puts the loop around both branches, so on Windows it repeats `fwrite` with a `fflush` after each call. Both exist for the same reason: the parent must see a line before the child starts its next operation or step, because the parent decides when to kill based on those lines. Two slightly different copies of code that timing-sensitive is a maintenance hazard, and `unistd.h` is included conditionally in both files only for this.

The launch code is duplicated as well. Both tests copy the system environment, add their folder variable and their first-operation or first-step variable, force `QT_QPA_PLATFORM` to offscreen, and start `QCoreApplication::applicationFilePath()` with `--gtest_filter=<child test>` and `--gtest_also_run_disabled_tests`. The log test also sets `QProcess::SeparateChannels` explicitly and the window test does not. That is the default mode anyway, but the shared launcher should set it so both tests clearly get stdout on its own, since that is the channel the parent parses. I'll put the helpers in a shared test support header in `velk::testing`. The window test already lives in that namespace. The log test needs a `using namespace velk::testing`. The launcher takes the child test's full name and a list of extra variable pairs, so neither caller has to repeat the offscreen setting or the gtest flags.

I could pull out only the write helper and leave the launch code where it is. But the launch code is the part most likely to drift next, for example if one test gains a flag and the other doesn't. Since the two call sites are nearly identical, sharing both costs nothing. I'll keep `waitForStarted`, the kill timing and all the parsing decisions in the tests themselves, because those are specific to each test.

The line splitting in the log test also moves into a shared helper. That helper must do exactly what the loop does now: take each complete newline-terminated line out of `pending`, trim it so a Windows `\r` or stray whitespace doesn't break the `readyLine` and `doneTag` comparisons, and leave any unterminated tail in `pending`. If it behaves that way, the explicit truncation after the kill is no longer needed. Today that truncation discards a half-written final line so `takeLines` never sees it. A helper that returns only complete lines gives the same result, because the leftover fragment just stays in `pending` and nobody reads it. What matters is that a fragment like a partial `doneTag` followed by a truncated number is never counted as a finished operation, since that would make the kill test accept a log it should reject.

On the child side, the new write helper has to keep both properties of the old ones: it writes the line and its newline in full before returning, and it does not leave data sitting in a stdio buffer. It must also not block or spin if the parent has already gone away. The old code returned on a non-positive write, and I'll keep that behaviour.

The existing kill tests themselves act as the check. Both must still pass over their rounds. A useful extra unit test would target the line splitter directly: an empty buffer, several lines in one chunk, a chunk ending mid-line whose remainder arrives later, and CRLF endings. It should assert that only complete, trimmed lines come out and that the partial tail is kept.